The scripted D2xx test double has grown repetitive. Every handle-taking call separately looks up its scripted failure and then checks whether the handle is open. The listing calls repeat the same copy-into-buffer logic. The fixed handle value can still be changed, and `AllWritten` probably has no callers left. I want the fake trimmed to a smaller surface that behaves the same, so tests that script failures stay easy to read and extend.

Today `ScriptedD2xx` has two private helpers. `Scripted(function)` pops the next scripted failure for a call name from `failures_`. `CheckHandle(handle)` reports an invalid handle when the handle is not the open one. Each override then has to call both and combine the results. I'll fold the handle check into `Scripted` through an optional `handle` argument that defaults to `std::nullopt`. It returns the scripted failure, or `FT_INVALID_HANDLE` when a handle is given and isn't open. Open and list calls pass no handle, and the rest pass theirs. I still need to decide which wins when a failure is scripted for a call on a closed handle, and keep it consistent with what the tests expect. One idea is a test that pins down `FT_INVALID_HANDLE` for a call after `FT_Close`.

The listing calls that copy a name at an index into a caller's buffer will share a static `List(of, index, buffer, size)`. It needs no state, and its out-of-range index and short-buffer cases can then be written once. `nextHandle` never changes, so it becomes const. I'll remove `AllWritten` after grepping for callers. Tests reading `calls` and `closedHandles` should behave the same.